The half-tone helper behind Dither and AutoHalftone passes each caller's setting through an untyped const void* context, which every row routine must cast back by hand. Callers should be able to hand over their setting with its real type, so a mismatched cast cannot slip in.

At present HalftoneWith takes a plain function pointer together with a const void* context. Dither passes &method and casts back to const int32_t, and AutoHalftone passes &level and casts back to const uint8_t. Each call pairs a pointer with its cast by hand, so a wrong type would compile without complaint. The row routine only needs the grey image and the bitmap, plus whatever the caller captured. I make HalftoneWith a member template over a callable taking (grey, bitmap). Then Dither and AutoHalftone can pass lambdas that capture method and level by value, and the casts go away. A std::function parameter would also drop the void*, but it type-erases and may allocate. That is more than two private callers need.

The template lives in the .cpp next to Dither and AutoHalftone. That works only because nothing else instantiates it, and the header comment should say so. The frame itself is unchanged: grey conversion, the one-bit image, the selection and alpha copies, the palette and the hand-over. Tests should confirm that each Dither method still reaches the same branch, 1, 7, 8 and 9 going to ordered rows and the rest to diffusion, and that AutoHalftone still forwards level unchanged.